The document-handling choices dialog carries its own private copies of the numeric settings codes: scan modes, TIFF save formats, JPEG/BMP formats, save-image on/off, document destinations, endorsement print modes and codeline-type bits. Some are bare numbers in the control table and in the 100 dpi check. The same codes are already defined in the shared settings definitions, which now take their values from the device API. The dialog should use that single source, so a value cannot drift between the dialog and the rest of the program. What the dialog reads and stores must not change.

Today the dialog declares a block of file-local constants for its codes. These include ScanModeBlackWhite, the Codeline*Bit masks, the PrintMode* values, SaveImageOn/Off, SaveFormatJpeg/Bmp and the DestinationCode* values. The Infos table goes further and writes raw numbers as the Code of each radio control: 1, 2, 3, 20, 4, 5 and 21 for the scan modes, and 3, 25, 27, 28 and 29 for the TIFF types. Is100Dpi compares against 2 and 4 directly, and Open checks ScanCard against a literal 1. Open and Store use these local values to translate between the settings record and the check boxes, radios and destination label.

The shared settings header already names most of these: ScanModes, SaveFormats, SaveImageModes, Destinations and ScanCardOn. Its scan-mode, TIFF and destination values now come from the device API's codes. A second copy in the dialog is a maintenance hazard. If a shared value changes, or is read from the API differently, the dialog keeps writing the old number into settings, and nothing flags the mismatch. So the dialog should include the shared header, drop its local block and refer to the shared names everywhere, including the Infos table.

I keep the codes as plain uint16_t constants in namespaces rather than wrapping them in an enum class. The table is constexpr and compares Code directly against s.ScanMode, and it assigns Code to s.SaveImageFormat and to s.ImageSide through a cast. Typed enums would force casts at every one of those sites. The endorsement print modes have no shared home yet, so I add a PrintModes namespace to the shared header with None 0, Print 1, Digital 2 and Print15 'A', matching the local values exactly. The codeline masks become CodelineBits::Micr, Ocr, Barcode, Pdf417 and MicrOcr. I still need to confirm that those exist in the shared header with the values 1, 2, 4, 8 and 16, and that MicrOcr really is the E13B MICR+OCR bit.

The main edge case is equality of values. Every replaced number has to equal the shared constant it now names, or saved settings from earlier runs will select the wrong radio on Open. The shared scan-mode, TIFF and destination constants now derive from the Vn* codes, so I should check that those still give 1, 2, 3, 4, 5, 20 and 21, then 3, 25, 27, 28 and 29, and 0, 1 and 5. Store ORs the masks into a uint8_t, so the mask type has to mix cleanly with the literal 0 in each ternary. Compound assignment narrows fine as long as the values fit in a byte. Print15 being a character code instead of a small integer is unusual, but it must survive unchanged.

Several things stay local on purpose. The destination display strings remain, since they are dialog text, not settings codes. Store still writes ScanCard as 1 or 0, and the ClearImage values 0, 1 and 2 remain literals. Those could be folded in later, but they do not need to be now. Other dialogs may keep similar private copies, and those probably deserve the same treatment once this one is settled.

A test should pin the round trip. For each scan-mode and TIFF-type radio, a settings record holding the shared code should select that radio on Open, and Store should write the same code back. Is100Dpi should be true only for Gray16At100 and Gray256At100. The destination label should map Ejected, Retained and Sorted both ways. The print modes Print, Print15 and Digital should round-trip, and each codeline check box should set exactly its own bit. Static assertions on the shared constants' numeric values would catch any drift at compile time.